The main window's reading column, chart and statistics never update. Show latest and show all do nothing. CLEAR and LIMIT only flick their lamps, and PRINT is inert. The workspace display and these commands need to actually work, so that users see their readings and can clear, set limits and print the current group.

Right now the header declares showLatest, showAll, btnClearClick, btnLimitClick and btnPrintClick as hooks. The source makes showLatest, showAll and btnPrintClick empty. btnClearClick lights the Clear lamp and turns it straight off again. btnLimitClick only sets the Limit lamp from Limits.LimitOn. InitState calls showAll to reset a display that doesn't exist yet. liveReading calls showLatest, so live frames never reach the screen. The fix is for the window to own a WorkspaceDisplay. In the header that means a forward declaration and a raw pointer member. The pointer is fine because the display is parented to the window and built in the constructor after buildMainWidgets, so LMDSimplePanel1 and panData already exist.

The hooks should delegate rather than draw inline. The clear and limit commands take the display and a callback that drives the lamp. The lamp then tracks each command's own state, which is probably a question or a dialog staying open, instead of the window guessing it. InitState should call ClearDisplay instead of showAll. That gives zeroed slots, empty index labels and zeroed statistics without redrawing an empty group. The display must exist before LinkMachine can deliver a frame. It is constructed before m_link is created, so that holds. Tests should pin down three things: the display is reset after InitState, a live reading shows up through ShowLatest, and each lamp follows its command's callback.